A bulk fill can be asked to compress the table's body ahead of time. It compresses rows and index pages on a thread of its own and keeps the pieces in shared mappings. It also takes fingerprints so that the next bzip2 save at the same mode can reuse the pieces if the bytes are unchanged. This machinery is large and hard to reason about, and it holds memory until a save. I want it gone. A bulk fill should only fill the table, and a bzip2 save should compress the body itself. The saved stream, loading and later inserts must stay correct.

Today `AppendRecordsInBulk` takes a `PrepareBZipMode`. When it is non-zero, the table keeps an `FPrepared`. That holds one prepared part per index's page slots, plus a rows part that is compressed in spans a batch at a time. Each part records its mode, raw size, fingerprint and pieces. A `TPartPreparer` thread does the compressing, and `TFingerprintStream` and `TSpanFingerprintStream` check at save time whether the bytes are still the same. Underneath, `TACRBZipStreamWriter` has a keep mode. `KeepPieces` and `KeepPieceSizes` divert every joined piece into a vector instead of the output, and `EndPiece` forces a piece boundary. The table exposes `HasPreparedRows`, `PreparedRowSpans`, `PreparedPageParts`, `LastSaveTookPreparedRows` and `LastSaveTookPreparedPageParts` so the tests can observe all of this.

I am removing the whole path rather than trimming it. Reuse pays off in full only when a save follows a bulk fill with nothing changed in between, at exactly the same mode. Any post or any other mode throws the work away, and a row changed in place throws away the rows' part. In return the fill carries a thread, locking rules ("nothing may change those bytes meanwhile"), fingerprint code and pieces held in memory until a save comes. A save that compresses the body itself is one path, and it is already the path a table with a row posted takes.

In the writer, the joiner callback has an early return when `Keep` is set, `AddCompressed` copies pieces into `Keep`, and the constructor wires up the options. All of these go. `EndPiece` goes with them. `TBZipWriterOptions` probably loses its `KeepPieces` and `KeepPieceSizes` fields too, which still needs a look. The table header drops the prepared accessors, `TPreparedPart`, `TPrepared`, `TPartPreparer`, the split `WriteBodyHead`/`WriteBodyDefinitions`/`WriteBodyRows`, and the include of the bzip2 writer header. The implementation file drops the write-only and fingerprint streams and the `<thread>`, `<deque>` and `<condition_variable>` includes. Every override and caller of `AppendRecordsInBulk` needs the parameter taken out. Whether anything outside this area still uses `AppendStreams` or the piece-mapping counters also needs a look before I touch them.

In this test file, `KeptPiecesEndWithEachPart` and `KeptPiecesShareMappingsUnmappedWhenFreed` test only the keep mode, so both go. With them goes the `ACRRooms.h` include, which was there only for `ACRRoomsWatched`. `TBulkFilledTable` loses its `FillMode` argument and its constructor becomes explicit. The two "taken while they are the same" tests no longer have anything to observe.

I still want the bulk fill covered through a save. I fold the two into one test, `ABulkFilledTableSavesAsOneStreamAndLoads`, that keeps the meaningful cases: a table as filled, at mode 1 and at mode 6; a row changed in place; a key of one index changed; a row posted; and a 200,000-row table that spans many pieces at mode 1. For each case, the bzip2 body must be one stream that libbz2 decodes in one call. It must equal the plain save's body, and it must also decode with the bzip2 tool when one is present, now in every case rather than only when something was taken. The table must load as the plain one. Its indexes must be in order right after loading. For tables of 30,000 rows or fewer, 2000 further posts into the bulk-built trees must keep the indexes in order.

The edge cases worth keeping come from the removed matrix. The change in place flips a bit of a column no index covers, so only the rows' bytes differ. The one-index key change touches a single tree's pages. The post touches every index. The large table checks that many pieces still join into one stream. The cases that only made sense for prepared parts, "another mode" and "nothing prepared", have no meaning now and are dropped.